The pixel format converters, which turn the page into each display format from RGB32 to BGR555, run only as plain scalar loops. They should use SSE2 or AVX2 on x86 when the machine has them and fall back to the plain loops elsewhere. The output bytes must stay identical to the plain loops', so switching paths never changes what reaches the display.

Today each convert:: routine is one loop of shifts and masks per pixel. The effects already choose a path through simd::active_path(), so the converters should follow the same choice. I keep the public names as they are, because the format table and the callers reach them. I move the existing loops into convert::plain, and each public name becomes a switch that sends the call to avx2::, sse2:: or plain::. On non-x86 builds the public name just forwards to plain. The header has to declare the plain names too, so the SIMD layer can finish a row's leftover pixels with them and tests can compare against them directly.

The SIMD loops apply the same shifts and masks to whole registers. The edge case is the row tail. A store must never write past count pixels, and the 24-bit packer leaves spare bytes at the top of each register, so the loop only stores while the whole register still lies inside the row. A test should compare every available path with plain, byte for byte, on random pixels with random top bytes and with counts that are not multiples of the vector width.